Exporting a large reference table to the handheld holds far more memory than it needs to. Today the packed rows and the staged rows can both be live together, and the packed bytes stay held until every record has been appended and the step is done. On big catalogues this peak can hurt. Memory should instead go down while records are written: staged rows should be let go, room included, once packing succeeds, and packed bytes should be freed as writing moves through them. The records written and the progress steps must stay exactly as they are now.

Right now TPackedRecords is a plain struct. It holds a TTextArena of bytes and a vector of spans, one per record. PackStagedRecords copies each packed record into the arena, and AppendPackedRecords takes the records by const reference and walks them. So none of that memory can be freed before the caller calls packed.reset() after appending. On the caller's side, ReplaceHandheldRecords clears the staged rows by assigning a fresh TStagedRecords once packing succeeds. Whether that also gives back the vectors' capacity depends on how the assignment is done, and I would rather it be explicit.

I am replacing the struct with a small class. It keeps its own blocks of about a megabyte, and each block counts how many records lie in it. Add makes a new block whenever the record does not fit in the room left. A block is the larger of the record size and kBlockSize, so an oversized record gets a block of its own. Drain calls the writer for each record in order and resets each block's bytes once its records have been handed over. At the end it resets the object, so the records are gone afterwards.

I could have kept the arena and added a release-all step. But that only frees everything at the end, and the goal is for memory to go down during writing. Owning the blocks is what lets them be freed one at a time. Since Drain changes the records, AppendPackedRecords now takes a non-const reference. That also means the packed.reset() after appending is no longer needed.

For the staged rows I am adding Release. It swaps the object with a new empty one through std::exchange and lets the old contents die in a local, so the capacity really goes. Edge cases:
- Empty records: the memcpy is skipped, but the empty record still counts against the current block.
- The first Add always creates a block.

The test that read packed->Records.size() now needs Count(). Tests should check that:
- Count matches the number of rows.
- Drain hands back the records in order with their bytes intact, across block boundaries and for a record larger than kBlockSize.
- Count is zero after Drain.